When the chosen spelling dictionary is empty or damaged, choosing it from the spelling menu, or having it picked at startup, gives no explanation. Spelling just stays off. The user should get a message that says the dictionary cannot be loaded and what to do about it. A language picked from the menu should not be saved when its dictionary fails.

At the moment `PlanWindow::startSpelling` calls `mSpelling.setLanguage` directly with the stored language, or with the default for the system locale. The `chooseLanguage` action in `showSpellingMenu` also calls it directly and then saves the choice under `kSpellingLanguageKey`. `SpellChecker::setLanguage` is being changed so that a dictionary that cannot be loaded turns checking off and throws `Failure` with a description of what to do. Neither caller catches that today. Startup would be aborted by a damaged dictionary, and a menu click would let the exception escape from a menu callback.

So I wrap both calls in a try block and show `failure.description()` through `mServices.dialogs.message`. At startup the window keeps running with spelling off. In the menu handler I return right after the message, so the failed language is never saved and the next start does not hit the same error. I don't route this through `untrapped`, because the failure here is an expected message for the user, not a crash to trap. A test could choose a language whose .dic file is empty and check two things: the message appears, and the setting is left as it was.